In the tests for writing output files, three tests each build the same pair of files by hand: RES.tot with "informe nuevo" and DatosDIB with "datos nuevos", both to be confirmed together over the old ones. The tests are the read-only refusal, the signal between the two replacements, and the failing second replacement. The four setup lines are copied in each, and so the tests are hard to read and easy to let drift apart. I want that shared setup written once, so each test shows only what it does differently. The tests should check exactly what they check today.

Today, AReadOnlyTargetIsRefusedAndNothingIsReplaced, ASignalBetweenTheTwoReplacementsTakesEffectAfterBoth and ASecondReplacementThatFailsGivesTheFirstTargetItsOldFileBack each build two io::FicheroSalida objects. One is for dir / "RES.tot" and one is for dir / "DatosDIB". Each test writes "informe nuevo" and "datos nuevos" into them and calls io::confirmar_juntos on the pair. The only real differences are two. The first test runs a chmod on one target before the confirm. The other two pass a callback that runs between the two renames. Every other part is the same text three times.

I'll add a helper to the anonymous namespace, next to error_de. It takes the temporary folder, an `antes` function that runs just before confirmar_juntos, and an optional `entre` function that is handed on as the between-renames hook. It defaults to an empty std::function. The defaulted `entre` relies on confirmar_juntos treating an empty std::function as "no hook", because the read-only test used to call it with no second argument at all. I still need to look at confirmar_juntos to confirm that an empty hook is fine there. If it calls the hook without checking it, that test would throw std::bad_function_call instead of the expected error.

I could have made a fixture or a function that returns the two FicheroSalida objects. But the objects have to stay alive until the confirm, and the chmod has to fall between the writes and the confirm. A helper that runs the whole sequence, with callbacks at the two points where tests differ, keeps that order plain. The two signal and failure tests then pass an empty lambda for `antes`.

The order of operations has to stay exactly as it is. The fork test still builds and confirms inside the child, so the helper is called after fork. The hook there still raises the signal and checks the files in mid-state. The failing-replacement test still swaps DatosDIB for a folder inside the hook. The read-only test still wraps the whole thing in error_de, so an exception from the helper is caught the same way. The helper writes the same strings, so the "\r\n" endings the tests read back should not change.

The calculos tests in another file get the same kind of tidying, with the fork/exec setup put behind one launcher. That needs nothing from this file. No assertions change, so the test for this change is that all three tests pass as before. They should still see the old contents kept on refusal, the report alone in place while the signal waits, and the old report restored when the second rename fails.